Two tests in the notice windows test suite are named "looksAsSpecified", which says nothing about what they actually check. When one fails, the name gives no clue which visual property broke. Rename them so each name states the specific appearance it verifies, making failures self-explanatory and the suite easier to read.

NoticeWindowsTest has two private slots, loadingWindow_looksAsSpecified and waitWindow_looksAsSpecified. Each builds its window, shows it, waits for exposure with qWaitForWindowExposed and then checks its appearance. "As specified" points at a spec the reader cannot see. The other slots already describe behaviour, as in loadingWindow_visibleDuringStartUpAndGoneAfterwards, so these two are the odd ones out.

I name each test after what its body asserts. The loading window check becomes loadingWindow_isFramelessCentredCreamOnBrown. The wait window check becomes waitWindow_isFramelessOnTopWithBarBelowText. I rename both the slot declarations and the definitions and leave the bodies untouched, so the tests cover exactly what they did before. Qt Test finds slots through moc, so nothing else has to be registered. Any script or CI filter that runs these tests by their old names probably needs a look.